The test sources do not follow one formatting convention. Trailing comments sit two spaces after the code on some lines and one space on others. Long EXPECT_EQ calls and initializer lists also wrap at different widths from file to file. Any run of the project formatter across the tests therefore produces noisy, unrelated diffs, and reviewers have to separate layout churn from real edits. The test files, including the birth-number tests, should match the formatter's current output exactly, with no change to what any test checks.

In this file the only inconsistency is the gap before trailing comments. Several EXPECT_EQ lines put two spaces before the `//`. Examples are the "digit 5, four times" note on contagens[6], the arithmetic notes on anoPessoal, mesPessoal and diaPessoal, and the two notes on ano2027. The `>=` tie-break comment inside the SaudeEmpates loop also uses two spaces. The sibling test files behave the same way. The export tests, the configuration tests and the ComporAnalise expectations wrap long string arguments and brace initializers at a narrower width than the formatter now uses.

I want formatter output and nothing else, so I won't hand-edit spacing. Adjusting by hand would fix the comments I notice and miss others, and the next run would undo any choice the tool disagrees with. The neighbouring files show what the settings produce. Trailing comments get a single space before `//`, and lines are packed up to a wider column limit. That is why the ComporAnalise rows reflow onto fewer lines and the Fontes string concatenation is repacked across its three lines. One odd case is the adjacent literal "Cabe\xE7" "alho". The tool splits it across lines and leaves it as concatenated literals, and I accept that rather than fight it.

A few details need care. In the ano2027 pair, alignment of consecutive trailing comments still applies after the change, so diaUniversal and anoPessoal keep their comments in one column. The shorter line just pads by one fewer space. The tie-break comment in SaudeEmpates documents the rule that the highest digit wins. Only its spacing moves. The `>=` comparison and the loop over 0..9 must stay exactly as they are. No string literal, expected value or byte offset may change anywhere. Reflowing "Intro1…" + kSep + "T2…" must keep both the order and the CRLF sequences.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and passes with identical assertions. A second formatter run over the tests should then report no differences, which is the property the task is after.